DayConv quietly turns a date whose year lies outside 100 to 9999 into NULL, the same result it gives for text that is not a date at all. Such a date should be refused with an overflow error, so nothing is written to the database as a silent NULL.

Today DayConv calls the optional-returning parse_date and returns "NULL" whenever the result is empty. The parser rejects a year outside 100..9999 in the same place as a malformed date, so "12/31/10000" and "hello" both come back empty. The year is also cut off at four digits when the groups are split, so a longer year never gets as far as that range check. I want the parser to report three outcomes: Ok, TypeMismatch for text that is not a date, and Overflow for a date that is valid apart from its year, which may now have up to nine digits. DayConv switches on that status. Mismatch still gives "NULL". Overflow raises err::kOverflow. Ok formats parsed.ole as before.

I keep the optional overload as a wrapper so other callers keep working. Variant::to_date should treat Overflow the same way and raise it, rather than falling through to parse_double. The DayConv test should accept a raised error only when the number is 6 and the parse status is Overflow. It should fail when an Overflow date comes back as a literal, and it should still expect NULL for text that is not a date.